The test rig has no way to act as the network between a window and a server on the same machine. We can't cut a joined window's connection mid-round, either with the server noticing or with the server still believing the window is there. We also can't turn reconnect attempts away for a while. Without that, nothing checks that a window that rejoins shows the server's game cell by cell. Separately, starting a server from a window now says whether the game is solo, and the rig's start hook has to follow that.

Today the Rig wires hooks.startserver as a no-argument lambda that calls server.listen() and returns the port. The hook probably now receives a solo flag from the chat side. So the rig has to take that bool and call server.listenLocal() for a solo game, which listens on this machine only, or server.listen() otherwise. Either way it still returns server.port(). RawClient and the rest of the rig stay as they are.

For the drops I want a small relay in front of the server. It is a QTcpServer on localhost. For every incoming connection it opens its own socket to the server's port and copies readyRead data both ways. When refusing is set, it aborts newcomers at once, which lets a test hold the window off while the server's hold runs out. The core is cut(tellServer). It disconnects both sockets' signals and aborts the window side. If tellServer is true, it also aborts the server side. If not, the server side must really stay open. Because the far socket is parented to the near one, deleting near would silently take far with it. So far has to be detached with setParent(nullptr) and kept alive in a vector of unique_ptr owned by the relay. The relay then closes those sockets only when it is destroyed. Bytes written to far before it finishes connecting should be buffered by QTcpSocket, which I'll rely on. The server's new dead-peer check may eventually close a connection kept open this way. That is a separate path from what cut itself does, and I still need to look at how it interacts.

The test that uses this, rejoinShowsTheServersGame, runs both ways: the server still thinks the window is connected, and the hold has run out. In each case, after the window reconnects, it should compare the window's board with server.server().state() cell by cell. The relay must be declared after the host Rig so it is torn down first.